Several test and header files no longer match what the project's code formatter produces. Slot lists are hand-aligned in ragged columns, and some lines run past the line limit. Reformatting any of these files therefore yields unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The String slot test holds its NamedSlot array in a hand-aligned two-row layout. The PathCommandSlots InSlotOrder test has a three-column grid whose last row breaks the alignment, with S(getVariableReference), S(read) and S(write) crammed together. The formatter would lay out both differently. The same drift shows up in the framework slot tests, where some expectSlots and NamedSlot lines run long. It also shows up in the ZOR_BLOCK_ALLOCATED and ZOR_DELETING_DESTRUCTOR macros, whose one-line operator bodies and backslash column differ from the formatter's layout. I would rather run the formatter over these files than hand-patch the alignment, because hand tweaks would drift again on the next edit.

The key constraint is that nothing semantic moves. expectSlotsInOrder checks the array order, so every S(...) entry must keep its position. In the String test, the separate checks that assign and pushBack have no slot stay as they are. In the macros, every continuation line must still end in a backslash, and the final line of each (the placement operator delete in ZOR_BLOCK_ALLOCATED, the closing brace in ZOR_DELETING_DESTRUCTOR) must stay last without one. Otherwise the macro would end early or swallow the next declaration. The only checks needed are that all existing slot tests still pass unchanged and that a second formatter run produces no further edits.